A circle drawn by the OpenGL renderer does not always come out the same. Depending on what was drawn just before it in the frame, the same circle can cover a few different pixels. Markers and outlines should give identical pixels however the scene was drawn up to that point, so frames stay consistent and stamp comparisons hold.

Today DrawCircle sets white and then emits the rim in immediate mode. It opens a GL_POLYGON, computes each vertex from cx, cy, rx and ry with cos and sin, and sends each one with glVertex2f before glEnd. The problem is probably the driver. In immediate mode it can batch this polygon with what came before and cut it into pieces. The edges of those pieces cover a few other pixels, so the result depends on earlier drawing. I fill the same vertices into a std::vector of 2 × segments floats and issue one glDrawArrays(GL_POLYGON) from a client vertex array. Then the polygon reaches the driver whole in a single draw. I wrap the call in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT, so the enabled vertex array and the pointer don't leak into the rest of the renderer. The vertex math stays unchanged. The data must outlive the draw, which it does because it is a local vector.

The stamp test file needs a case that pins this down. It should draw a circle alone and again after other geometry, and expect identical framebuffer pixels. The Pane and Frame helpers are being made setup-driven so that image size, zoom and pan can vary.